After a scan, each folder keeps its trimmed children list in its own heap block. Those blocks sit in the walk threads' allocator pools, mixed with memory already freed, so they pin those pools' pages for the tree's lifetime. The next scan then grows new lists beside them. Short lists should instead be freed together with the tree. The memory benchmark must count every byte exactly once.

Today trimChildrenLists takes the tree mutex and walks every chunk's folders. For each folder, trimChildren reallocs the list down to its count, unless the list is already full or empty. The list stays in malloc'd memory from whichever thread grew it. For lists of at most kMostChildrenInTree entries, I'll copy them into room from scanTree().allocate, free the heap block, and set a kChildrenInTree folder bit. The destructor must then skip free. addChild must malloc a fresh block and memcpy instead of realloc, then clear the bit. The old tree room just stays unused until the tree goes. Long lists keep the realloc trim, since copying them into chunks would waste a lot of chunk room if they grew again.

allocate needs the mutex, so trimChildrenLists has to copy m_chunks under the lock and walk the copy. New chunks hold no folders, so skipping them is fine. Accounting needs care. childrenBytes keeps counting every list wherever it lives, and the header comment should say so. A separate m_childrenInTreeBytes counter is subtracted in bytesInUse, because chunk->used already covers those bytes. A second trim must leave in-tree lists alone. The test should pin down the new childrenBytes slack, check that bytesInUse doesn't rise, and check that growing and removing entries still work on both kinds of list.